When read_file is pointed at a file that is one enormous line, such as a minified script or a single-line JSON dump, the line reader builds up the whole line in memory before it hands anything over, even though the tool can only show a few thousand characters of it. A very large file can therefore use a great deal of memory. What I want is for such a file to be read through in bounded memory. Whatever can be shown should still be shown, and the tool should report how long the cut line really is.

Today the LineSplitter takes text in pieces and keeps m_partial for any line that runs past the end of a piece. Each later piece is appended to it until a line end arrives, or until finish() delivers it. So a file with no line break at all ends up held whole in m_partial. forEachFileLine decodes fixed-size byte pieces, which bounds the read buffer, but the splitter's accumulation has no cap. Since read_file keeps only the lines it shows, holding a line it will cut anyway is pure waste.

My fix is to give the splitter a cap on how many UTF-16 units of a carried-over line it keeps, while it counts the full length separately in m_length. A new hold() adds each part's size to the length and appends only as much as still fits under the cap. The sink then receives the head and the whole length, through a new LineHeadSink type. When a line ends inside a single piece, nothing is held, and the head is just the piece's tail trimmed to the cap. finish() has to test m_length instead of m_partial.isEmpty(), because a line could be counted while none of it is kept. The cap is now zero only when headUnits is 0, but the length test is the right check either way.

I could have added a separate streaming mode or a second splitter class. Parameterizing the existing one keeps a single code path. forEachLine and forEachFileLine stay as they are from the outside by wrapping their LineSink in an adapter that ignores the length. forEachFileLine passes the maximum qsizetype, so nothing is ever trimmed. forEachLine passes text.size(), which no line can exceed.

There are edge cases. A head cut at a fixed unit count can end inside a surrogate pair, and the header comment should say so rather than hide it. In readText I ask for maxChars + 1 units. That way, "fits" can be decided from the length alone, and a line longer than the whole budget can be cut without splitting a character: if the unit at cut − 1 is a high surrogate, I step back one. A line that does not fit but is not the first one shown waits for the next page, so I stop taking lines once one overflows. When the first line shown is itself cut, I append a note giving its line number, its real length and how much was shown, and I point to search_files. The offset paging and the "showing lines" trailer otherwise work as before.

Tests should pin down several things. A line split across pieces, longer than the cap, should arrive with a head of exactly headUnits and the correct full length. Short lines should arrive untouched. A "\r\n" split between pieces should still count as a single break. A final line without a break should be delivered with its length. In read_file, a huge single-line file should return the cut head and the note. A surrogate pair at the budget edge should not be split. A long line after shown lines should be deferred to the next page.